The fault shim can make a chosen call fail, come up short, tear, or kill the process, but a test cannot make another program act at exactly that call before the crash. Crash tests for shared tables need this: one program is stopped at a precise call, a second program changes the table, and then the first dies there. I want a "hold:B" fault mode. It stops the process before the chosen call, tells the test it has arrived, waits to be released, and then kills itself the same way "kill" does. It should use the same hold-point handshake the trial programs use.

Today `setUp` reads the mode string and maps "tear:N" to mode 4, and `decide` switches on `g_mode` for each counted call. Mode 3 sends SIGKILL to itself on the spot. Nothing in between lets the test step in, so "kill at call N" can only test one program's crash, never one that another program's step has overtaken. The trial program is moving from its folder of "ready"/"go" pipes to a shared hold point in tests/support/hold_point.h. That protocol writes one byte to the FIFO B.held and reads one byte from B.go. The shim should speak the same protocol so a test drives both kinds of hold with one `HoldPoint`.

I'll add mode 5. It is parsed from a "hold:" prefix the same way "tear:" is, and `g_holdAt` points at the base name in the mode string. In `decide`, case 5 calls a helper that opens B.held write-only, writes one byte, closes it, then opens B.go read-only, reads one byte and closes it. After that it sends SIGKILL to itself, so the rest behaves exactly like "kill". The byte transfers must not go through the shim's own write and read wrappers. If they did, the FIFO traffic would be counted and could trip the fault logic again. So I call `syscall(SYS_write, …)` and `syscall(SYS_read, …)` directly, which needs <sys/syscall.h>. I should still check whether `open` or `close` are wrapped too. If they are counted, the report would be off by the FIFO opens.

Opening a FIFO blocks until the other end is opened, so the hold really waits for the test. If either FIFO is missing, its open fails and that step is skipped. The process still dies, so a misconfigured test crashes rather than hanging. The names are built with `snprintf` into a 4096-byte buffer, so a very long base name is truncated and the open most likely just fails. The header comment needs the new mode described next to the others, and the mode-number comment beside `g_mode` needs updating.

A test should run an operation with hold at some call N. It should wait until the hold is reached, have a second program make its change, then release. It then checks that the held process ended by SIGKILL and that the table shows the other program's step followed by a crash at exactly that call. It should also cover a release when the process has already gone.